The find dialog's searches and settings live in a hidden process-wide static, and its search threads can run past the window that owns the book. Find needs a clear owner, passed in from outside and outliving the window. Quitting should also not hang on stuck update work.

Right now MainWindow calls InitFindModule(boxes) in its constructor and the free functions OpenFindDialog and CloseFindDialog. Those work on a function-local static FindModule that holds a shared_ptr<ListSearch>, a QPointer to the dialog and an OwnedThreads for the searches. FindDialog takes its own share of that ListSearch. The whole state is hidden and global, and tests have to build a ListSearch with a FindSettings and a RegexMatcher by hand. The destructor also calls updateWork_.Stop(), which waits as long as any update thread takes, including one stuck in a name lookup.

I'll pass a FindService& into the MainWindow constructor and document that it outlives the window. The window gets a FindDialogHost member, built from that service, which opens and closes the dialog. FindDialog will hold a FindService& instead of a shared pointer. I'm keeping the service outside the window rather than making it a window member, so its settings and searches don't depend on the window's lifetime. The destructor still closes find first, because scans read the book. For update work I'll call StopUntil with a one-second deadline and log a warning with the number of threads left running. The code that creates MainWindow probably needs updating to construct and pass the service. Tests should check that the dialog controls edit the service's settings and that showing the dialog leaves them unchanged.